While the attendance program is open, kqctl's writing commands can still change its data underneath it. Its current lock only stops a second kqctl from writing, and the test only covers that case. Staff import, punch import, staff delete and compact should refuse whenever the running program holds its lock on the data directory. They should exit with the "locked" status, and the error should name kq.lock so the user knows to close the program first. Nothing should be written when they refuse.

Today kqctl takes a kqctl::ProgramLock in the home directory. The existing test acquires one, checks that kq.lock exists, and then shows that a second ProgramLock is refused with kExitLocked. That only proves kqctl keeps out another kqctl. The case that matters is the desktop program being open while someone runs a writing command. Nothing in the test pins that down, and I suspect the two sides do not reliably exclude each other today.

I want kqctl to contend on the same lock the program holds, kq::InstanceLock, not keep a parallel kqctl-only lock. Two independent locks, even on the same file name, give no guarantee unless they use the same mechanism. So the test should take the lock the way the program does: construct an InstanceLock on the home directory and require Take() to return Outcome::Taken. Then it drives the real commands through home.Run. Each writer has to be covered: staff import, punch import, staff delete and compact. Any one of them missing the lock check would be a hole. The import inputs should be well-formed, a one-row staff CSV and a one-row punch CSV, so that a refusal cannot be mistaken for a parse failure.

For each command the test should assert the exit code is kExitLocked. It should also assert that stderr mentions kq.lock, so the user learns what is blocking them, and tag each exit-code failure with the arguments used and each stderr failure with the stderr text. Afterwards home.staff.LastRecordNo() should still be 1. That confirms the refusal happens before anything is written, assuming the fixture starts with a single staff record, which I still need to check. Separately, the check command is gaining a compaction_pending finding for a leftover RD_XX.ok. That probably belongs with making compact behave well around the lock, and it needs its own look.